Scanning depends on process-wide state. One init call fills the letter, digit and white-space classes from the locale. A global setting picks the character-mask implementation. The test helper that runs every reading has to switch that global and put it back afterwards, and each scanner quietly relies on init having run first. We want the byte classes and the chosen SIMD kernel to be passed to each scan, with no hidden globals. Tests should then be able to run every kernel the processor supports, NEON included, without touching shared state, and still get identical graphs.

Today the test helpers reach into globals. `scan_texts` runs `scan_init_chars()` once through a static lambda and then calls a scanner that takes only the graph, the source and the file name. `for_each_reading` saves `scan_mask_kind` and loops over plain, sse2 and avx2, skipping any kind for which `mask_kind_available` is false. For each kind it assigns the global and tries several read caps, down to a single byte, so tokens get split across reads. At the end it restores the saved kind. The coupling to shared state is the real problem. Tests cannot run readings side by side, and any scanner that forgets the init silently works with empty classes.

The scanner entry points in the other header now take a `const lex_chars *` first. That object carries the locale classes together with a `kernel` and a `fixed_kernel`. So the helpers should build one of these objects and pass it down. The function-pointer type is long enough to name once as `scan_fn`. `scan_texts` takes an optional `chars`. When it gets null, it fills a static `lex_chars` from the locale, which keeps existing callers working through the default argument. It is simpler to build the object inside the helper than to ask every test to make one.

`for_each_reading` builds one `lex_chars` from the locale. For each available `simd_kind` it sets both `kernel` and `fixed_kernel` to that kind. Setting only one of them would leave some code paths on the other kernel, and the test would then miss differences between kernels. NEON joins the list, since `simd_available` filters by processor. The label now comes from `simd_name` rather than a hard-coded table. The callback gets the `chars` pointer as well, and callers such as the GNU lexing test forward it to `scan_texts`. With nothing global to restore, the save and restore goes away, and so does the include of the masks header.

The tests should pin down that every kernel and every read cap, including caps of 1, 2, 3, 7, 64 and 65, gives the same graph text. Other test files that call `for_each_reading` or `scan_texts` positionally probably need the new parameter too.